The release archive ships only the program, the error module and the Spanish guide. Someone receiving it has no way to confirm that the files are intact before installing them on a workstation. Add a checksum file alongside the three files so the release can be verified on arrival, and have the package tests insist on that one addition and nothing more.

The unpacked-archive test lists the folder's entries and compares them with exactly LEAME.txt, ZtError.dll and ZtGnImcon.exe. It then checks that the guide starts with a UTF-8 byte-order mark and that its lines end in CR LF. The packaging step is changing to write a checksum file named SHA256SUMS next to those three files, for the release check to read. Once that happens the exact-set comparison fails. So this test must add SHA256SUMS to the expected set rather than loosen the comparison. The point of checking the exact set is that nothing unexpected gets into the archive, and that should still hold.

The file's opening comment says the archive holds the program, the error module and the guide, "nothing else". I'll update it to name the checksums and why they are there, and rename the test so its name matches what it asserts. The guide checks stay as they are. This test only pins down that the checksum file is present. Whether its contents match the other files probably belongs to the release check, or to a test of its own, so that still needs a look. The packaging script and RunPackageTests.cmake also need a look to confirm the file is produced under that exact name.